When the script window cannot open its serial port, the warning shows only the system's text, such as "No such file or directory". It names neither the port setting (Com1, Com2, …) nor the device path it used. It also gives advice only when the device file's permissions refuse the user. A missing device or one held by another program gets nothing. The message should name the port and the device, and should say what to do for each kind of failure, including where in Options to pick a different device.

Today sendOverSerialLine takes line.errorString() and, only when permissionDenied() is true, appends a hint to join a group. That group comes from deviceGroup(), and the caller falls back to "dialout" when it is empty. The router path builds its own, slightly different sentence from the same two calls. Neither says which ComN setting or which device path failed. A busy device or an unplugged USB adapter leaves the operator with a bare errno string.

SerialLine now records why the open failed, as openFault (Missing, Permission, Busy or Other). It also keeps the path it tried in failedDevice and offers openRemedy(), so I drop the local group logic and build the text from those. I use failedDevice when it is set. Otherwise I fall back to devicePathFor(portNumber()), because a failure recorded before any device was tried could leave it empty. The message names comName(portNumber()) with that device and the system text. For the Missing case I add a pointer to 「オプション」→「シリアルポートの設定」, since picking another device there is the real fix. The remedy text uses "\n", and the dialog elsewhere uses CrLf, so I convert the line breaks before appending. I keep this in one helper in the anonymous namespace rather than inline. The router path already just copies openRemedy(), so that advice stays in one place.

Tests should cover the main cases. A missing device gives Missing with the path and the cable advice. A device held open elsewhere gives Busy with "ほかのプログラム…" and no group hint. A group is named only when joining it would actually let the user open the device. A setting changed at runtime should also be read at the next open.